When a compiled form loses validity partway through a sequence or a reduce and falls back to walking the block, the walk takes over the whole rest of that sequence. It does this even when the form could still run the following expressions itself. One bad expression therefore sends every expression after it through the slower generic evaluator. The wanted behaviour is that the walk finishes only the expression it was handed, and the form's run resumes at the next expression when the walk stopped exactly where that expression begins and the form still holds. The results, including the values a reduce collects, must stay the same.

Today walk_rest positions the current-code cell at start and finishes the first expression. That means either evaluating it fresh through expression when from is negative, or finishing it with walk_expression_rest. It then loops over the rest of the block. walk_reduce_rest does the same without setting the current-code cell, with one quirk: sink->put sits at the top of its loop, so the first value and every later one are put by that single call site. A caller has no way to take only the first expression and get back the position after it, and that is what resuming the form at the next expression needs.

I'll split the first step out. walk_first does the rooting, guard and index setting, handles the from distinction, and returns the position. walk_rest calls it and keeps its loop. walk_reduce_first finishes one expression and puts its value into the sink. For a start at the tail it returns start and puts nothing. walk_reduce_rest's loop now puts after each expression rather than before, so every value is still put exactly once. I keep the tail check in walk_reduce_rest as well, so that case still returns before anything is put. I considered adding a "stop after one" flag to the existing functions, but separate entry points let form_walk decide between resuming and continuing after it sees the position.

Other things have to change alongside. FormExpr needs next and next_pos, set by the emitter for seq (the next I_RESET) and for reduce_seq (the instruction after I_PUT). form_walk has to compare pos with next_pos, bump g_code_epoch, and check still_valid_slow. For a reduce it drops the value to base itself, because the skipped I_PUT would have done that. Tests should pin down that reduce collects the same values in order when invalidation hits mid-block, including a start at the tail. They should also check that a walk ending somewhere other than next_pos, such as an infix operator that swallows the next item, falls back to walking the rest.